The executor trace test reads runner and active-runner state straight off the parse data (`d.runners`, `d.active`). That state is moving behind the executor, so these reads no longer fit. The test should still check the same outcomes, read through the executor.

The trace test checks a few things at the end of a parse: whether the first runner finished, whether it has no states left, whether it has no waiting sibling states, and the active value when the case expects one. Today it reads these from fields on `d`. Work elsewhere in the engine moves runners, the active marker and the sibling scopes into the executor, which only hands them out through accessors. So `runners` and `active` probably stop being direct fields.

Each read just goes through `d.executor.runners()` and `d.executor.active()`. That matches how the setup test now reads `s.executor.runners()[0]` and `s.executor.sibling_scopes()`. The checks themselves stay as they are, and the ASSERT on `has_value()` still guards the dereference. I should look for any other test helpers that still touch the old fields. Then I build and confirm the trace cases still pass with the same expectations.